Today the Linux device handle comes up even when the program cannot open its cloud session, for example when no region is configured. The failure should instead stop startup with that error, before any test runs. Tests also need a way to stand in for the real session.

Right now `GetHandle` lowercases the OS name and, for "linux", goes straight to `NewLinuxHandle`. No cloud session is ever made, so a bad Nimbus setup such as a missing region only shows up later, inside a test. I want `GetHandle` to make the session first and return its error unchanged. The bootstrap path should then report it as "Failed to start test with error: …" and exit with code 1, like an unsupported OS does. I am putting this check in `GetHandle` and not in `NewLinuxHandle`. Direct callers such as the test fixture build handles without any cloud, and `GetHandle` already works as the single point that decides which handle a run gets. The Windows rejection path stays as it is.

For testability I am adding a seam to `LinuxHandleOptions` next to `programDir` and `env`. It is a function that returns a `base::Result<nimbus::Session>`, and when it is empty the code falls back to the real session constructor. This means the header pulls in the Nimbus client header. The aggregate initialisers that list the struct's fields in order get an extra `nullptr`. The program-level tests have to set a region so the normal path still works. A unit test should pin down three things: a successful session yields a handle, a failed one returns exactly its message, and Windows is still rejected.